When the game server runs with its HTTP live view under an orchestrator, nothing tells a liveness or readiness probe whether the server is up or whether a player can still join. I want an endpoint that answers 200 while the server runs, and another that answers 200 while a player can join and 503 otherwise. Then schedulers can route players only to matches that will accept them.

Today the view serves the page at /, /state.json, /view.json and /metrics over a Snapshot for a live match, or the page, its turn windows and the whole recording for a replay. It serves nothing else. I'll add /healthz, which answers "ok" from the server's own thread: if that thread can answer, the server is running. /readyz needs match state that the view does not have. Before the match starts a player can always join. Afterwards a player can join only with --rejoin, and only into a free slot. I could put a flag into the Snapshot, but that is written under its own begin/end protocol for the page. Instead I'll pass start_live a pointer to a std::atomic<bool> kept in Watch, starting true. I read and store it relaxed, since it is a lone flag with nothing ordered against it. The header has to include <atomic>, and it has to state that snapshot and can_join outlive the view.

The match thread sets the flag at set-up, and at each turn's end when --rejoin is on and a view exists. Without --rejoin it goes false at set-up and stays false. A replay always answers 503 to /readyz. The header comment should list both probes. Tests should pin down 200 then 503 once the match starts without --rejoin, 200 again when a slot frees with --rejoin, 503 for replays, and /healthz always 200.